When a run has failing rows, each further pass currently lowers the user's KONJOU setting. The menu mark then moves, the next run retries fewer times, and a later settings save can write the lowered number to the file. The countdown should belong to the run alone, with the status bar still showing how many passes remain.

Today EndOfRun decides on another pass by checking context.settings.konjouCount, subtracts passDecrement from that setting, calls SetMarks and queues DownloadStart. The countdown lives in the user's setting, so a run that retries twice leaves KONJOU at 0 and Konjou0 checked. I'll keep the countdown in CRunControl instead, as passesLeft_, loaded from konjouCount when a user starts a run. A furtherPassQueued_ flag tells EnterBusy that the next start is a queued further pass, so it keeps the count rather than reloading it. LeaveBusy clears the flag so a stale one can't leak into a later start. The drivers' status bar text needs the count, so RunTexts gets a passesLeft callback. CRunDriver, CPassDriver, CHtmlFetchRun and CDownloadManager probably fall back to KONJOU when they get no callback.

A konjou choice from the menu during a run should also reset the live count. That is the job of SetPassesLeft, which refreshes the status bar. When a handover rereads the ini, passesLeft_ follows the reread value. The test should run twice and check that the status bar shows 2, 1, 0 each time, that KONJOU stays 2, that Konjou2 stays checked and that the saved file keeps 2. It should also check that a 404 still gets no further pass.